`--verify DIR` can only say whether the record files still match their side files and the chain. Anyone with the files can recompute the hashes. Today the output even admits that nothing vouches for the newest side file.

An auditor needs three more things. They need to check the side files against the station's own public key, with a way to get that key out of the station. They need to check a chain head published earlier, so a series that was removed or replaced at the end is caught. They need to check time stamps from an external authority. Recording should also be able to ask such an authority for those stamps.

Right now `runVerifyCommand` takes only the directory and calls `verifyDirectory(dir)`. It prints one verdict line per record file, then a count line headed "record files", and then the newest closed side file with its sha256. That last line carries the note "nothing vouches for it yet: keep this line". The exit status is just `allGood()`. Nothing ties the files to this station, and nothing catches someone who drops the last series and leaves a consistent shorter chain. The hashes are self-consistent by construction, so a verifier needs an outside anchor. That anchor can be a public key, a previously published head, or a time-stamping authority.

On the command line I add `--key`, `--expect-head`, `--tsa-ca`, `--tsa` and `--print-public-key`. The key and CA paths are made absolute against the working directory, the same way `--verify` already does it. For `--expect-head` I trim the value, check it is exactly 64 hex digits, and store it lowercased. That way it compares directly with the lowercase hex that `toHex()` produces. `--tsa` must start with "http://", because the requests go over plain http; anything else is rejected up front. I test `--tsa-ca` before `--tsa` so the shorter name cannot claim the longer one, whatever `takes` does with prefixes.

For the action choice I keep help and version first and put the key printing before verify. The verify-only options without `--verify` become an error rather than being silently ignored. `--tsa` is left out of that error, since it belongs to a normal recording run.

`runVerifyCommand` now takes the whole `AppOptions`. If a key file is given, I read it with `readPublicKey`. An unopenable or unusable key ends with status 2, with the reason for an unusable one but for an unopenable one only the error string read before the file was opened, which puts it in the same class as an unreadable directory. The raw key and the CA path go into `verifyDirectory`. Each file line now joins the signature word and the existing detail with "; ". I tally the signature words in a map keyed by the strings `SIGNED BY THE STATION`, `NOT SIGNED` and `BAD SIGNATURE`. Without a key I print a line saying the signatures were not checked and how to check them. The "nothing vouches" remark goes, since vouching is now possible. For `--expect-head`, `findChainLink` gives three cases, and each gets its own message:
- the hash is not found anywhere, so the series was removed or replaced;
- it is found but is not on the chain from the newest side file;
- it is found on the chain, and I report how many side files were closed since.

Only being on the chain counts as good, and that feeds the exit status together with `allGood()`. The header comment says a bad or missing signature also gives 1. I expect `verifyDirectory` folds that into `allGood()` when given a key, but that needs a look. The count line now reads "files" instead of "record files". Any script that parses that line needs checking.

`runPrintPublicKey` loads or creates the station key under the state directory for the current place environment. It writes the PEM to stdout, or returns `kExitCannotRun` with the reason. Creating the key pair on first use means an operator can publish it before anything has been recorded. `main` has to dispatch the new action and pass the options instead of the directory. The help table gets entries for every new option, and the header gets the new declarations.

Tests should pin down several things:
- `--key`, `--expect-head` and `--tsa-ca` fail without `--verify`.
- `--expect-head` rejects 63 or 65 digits and non-hex, and is lowercased.
- `--tsa` rejects non-http URLs.
- `--print-public-key` wins over `--verify`.
- For the verify run: exit 2 on a bad key file, the per-file signature words and their counts, each of the three head messages, and status 1 when the head is missing or off the chain while every file is OK.